The meta tests capture output by installing a console print hook and swapping the global debug output for an in-memory file. The meta code is moving to print and debug through the UI output gateway, so those hooks would stop seeing its messages and the tests would check empty text. The test fixture should capture what the meta code sends through the gateway, printed text and debug text kept apart. Existing assertions on console() and debug() must keep working, and the scratch-directory helper should come from a shared fixture instead of being defined here.

Today MetaTest::SetUp points set_console_print_hook at a function that appends to a file-level std::string g_console. It also saves debug_output() and redirects debug output to a freshly allocated ByteWriter. console() swaps out g_console. debug() reads the writer's bytes, deletes it and installs a new one so the next call starts empty. TearDown undoes all of that. The fixture also defines ScratchDir, which uses mkdtemp under TANDREL_BINARY_DIR.

The meta sources now call metaPrint, metaPrintRaw and metaDebug instead of console_printf and debug_printf. These probably route through the current UI gateway, so the old hooks no longer catch anything. I considered keeping the hooks and also capturing the gateway. That would leave two capture paths and a ByteWriter to juggle. A small UIGateway subclass holding two strings is simpler. SetUp installs it with setCurrentUI and keeps the previous gateway, and TearDown restores it. console() and debug() then just swap out their strings, so there is no heap object to manage and the cstdlib, error and debug_file includes can go. The new cstdarg include covers va_list.

The one real edge case is newlines. metaPrint is called with bare lines such as "Path: %s", while metaPrintRaw strings carry their own "\n". So vprint must append a newline, and vprintRaw and vprintFlush must not. That way tests written against "Path: …\n" still match. Debug text goes to its own string without any added newline, since the metaDebug calls keep theirs. A shared helper formats each va_list into an OwnedString with vformat, and treats a null c_str as empty.

ScratchDir moves out. The header now includes core/core_scratch_fixture.h, which probably provides the same helper for other suites. I still need to check that it keeps the operator/ form the meta tests use. The tests should confirm that FileMeta::print output reaches console() with one newline per line, that raw error messages are not doubled, that debug messages show up only in debug(), and that each accessor clears its channel.